A live query, meaning one that reads a single inventory table and includes its key, reads every row and every column of its result into memory when it opens. On a large table this makes opening slow and costly in memory, even though only a few rows are on screen at a time. A live query should read only its keys up front, in the query's own order, and fetch the rows as they are shown. Editing, inserting, deleting and posting back must keep working. Queries that are not live, such as joins, may still be read whole.

Today `Query::loadRows` prepares the statement, wraps it in `SELECT * FROM (...) WHERE ...` when a filter is set, binds the named parameters and the filter values, and pulls every row into `m_rows`. Only after the rows are loaded does it check whether the result is live: every column has to be a field of `m_source`, and the key field has to be among them. A live query then answers `keyAt` by indexing `m_rows` and `rowOfKey` by scanning it. `readRow` builds its own per-key SELECT, and `rowWritten` patches, erases or appends entries in `m_rows`. The cost is that a live query still holds its whole result in memory.

What is missing is a way to decide whether the query is live before reading any rows, and, when it is, to read only the key column. I plan to pull the prepare/bind/exec sequence out into a helper, `run(wrap)`, that takes an optional wrapper with a `%1` slot. Without a wrapper it runs the filtered statement as it is now. With `SELECT * FROM (%1) LIMIT 0` it gives me the column record and no rows, so I can test liveness first. With `SELECT <key> FROM (%1)` it gives the keys in the statement's own order, which keeps something like `order by Name COLLATE NOCASE desc` intact. I would rather wrap the user's statement than rewrite its column list, because the statement may contain anything.

For storage I want to reuse the `RowStore` that `Table` already uses. `Table` goes through `m_store.keyName()` and `tableName()`. I expect `RowStore` can hold a key list and read rows by key on demand, but I need to check whether it can take a subset of columns. `setSource(m_source, m_columns)` has to limit reads to the columns the query shows, or `findField("VendorID")` would suddenly resolve. `loadedRowCount`, `rawRow`, `keyAt`, `rowOfKey` and `readRow` then branch on a new `m_live` flag: the store when live, `m_rows` otherwise. `clearRows` clears both containers.

For `rowWritten`, a delete becomes `removeKey`. After an insert or update, I re-read the row by key and hand it to the store with `remember`, so the cached copy is fresh. The current rule stays: a query is not re-run after a post. A changed row keeps its position, and a new one, or one whose key is not yet listed, is appended with `appendKey`. Since `rowOfKey` is now a store lookup, I check it after `remember`. I need to confirm that `remember` does not itself add the key to the order.

A few edge cases matter. `m_keyColumn` and `m_live` must be reset before the probe, so a reopen with a changed statement does not carry stale state. A query without `m_source` skips the probe altogether. The non-live path has to rebuild `m_columns` from the real run. I should also confirm that `indexOf` on `m_columns` with the key's Latin-1 name matches the way the columns come back. The header comment needs to say that live rows are read as shown and that other results are read whole.

A test should open a live query over only some columns, with a descending case-insensitive order and a `where` clause. It should check that the query is live, that the names come out in that order, and that a column outside the selection is not a field. It should then edit the first row and confirm the change reached the table. The existing delete and join checks stay as they are and guard the other paths.